The price list run and the book print run each carry their own copy of the same generation bookkeeping. Each reads records one ahead, prints them in batches per timer event, moves the progress window and turns the cancel answers into a result. Each also has the same code that adjusts the report's copies for collation. The copies have already drifted in small ways, and any fix must be made twice. I want that behaviour held in one shared place in the printing support. The report output, progress, cancel choices and preview decision must stay exactly as they are today.

Today PriceListRun keeps a cluster of state for this: response_ (flipped between ResponseCompleted and ResponseCancelled while reading), partial_, reportOpened_, toProcess_, processed_, perEvent_ starting at kRecordsPerEvent, and a ReportProgress member. ReadNext reads a product, updates the thermometer and reports success through response_. Generate loops up to perEvent_ times and uses the response to tell "another record waits" from "the last one is printed". AskCancel maps the four cancel answers onto those flags. The book print run holds a near line-for-line copy of all this, and both also repeat the block that copies the printer's dmCopies into report_.copies, saves it and drops to one copy when collating. Using response_ as a read result and as the final outcome makes it hard to follow.

I will move this into the printing support as one class that owns the progress, the counts, the batch size, and the completed and partial flags. It is built with the thermometer and percent-text control ids and a callback that reads one record. Each run keeps only a ReadRecord that calls view_.Next() and warns on errors other than ErrNoMoreRecords. The run passes a print lambda per batch and gets back whether the last record went out. The cancel answer goes in and a bool comes back saying whether to Stop. A separate free function handles the copies adjustment and returns the count to restore before preview. I prefer a helper object to a shared base class because PriceListRun derives from WindowController and PrintRun from BookWindow. Composition fits both without touching either hierarchy.

response_ stays as a member, but it is set once in AfterGeneration from Completed(). The preview check becomes Previewable(), which keeps the old rule: completed and the key code not Esc, or a partial preview accepted. Because of that, the early reset of response_ before Run() can go. Its initial value is ResponseCancelled anyway, though I should check that nothing reads it between the start of the run and AfterGeneration. reportOpened_ gives way to report_.IsOpen(). I need to confirm that this reports true exactly after Open in Prepare and is not cleared before the order form band prints.

The order matters. The progress target used to be taken before Run(). Now Begin is called right after the progress window opens, with prices_.Records() and the percent suffix. It has to run before Prepare, because the first read-ahead already moves the thermometer through the stored window. The cancel paths must keep their meaning. KeepGoing changes nothing. OneAtATime sets the batch size to one and continues. PreviewPartial marks the run completed and partial and stops. Cancelled marks it not completed and stops. An empty view still stops in Prepare with nothing previewable.

Separately, FieldText gets simpler. PRICE was formatted with a width-7 integer part, then leading spaces were stripped and the result right-trimmed; NUMBERBOOKS used width 3 and the same stripping. The detail column right-aligns numbers, so the padding was only ever removed again. Plain "%lld.%02lld" and std::to_string give the same text, including the existing handling of negative values. The now-unused kRecordsPerEvent constant goes from both runs, since the class carries its own.

Tests should pin down Batch. It should print up to 25 records per call and return true right after printing the last one. A view with fewer records than one batch should finish in the first event. Each cancel answer should give the expected stop result, Completed() and Previewable(), with Esc blocking a completed preview but not a partial one. The copies helper should be checked with and without collate. Price and book-count text should match the old formatting for ordinary values.